The "is this frame time far from the stream's spacing" test is written out separately wherever it is needed: in the frame rate changer's stream frame time and in the Matroska default-duration check. The copies can drift apart. This one spot should use the same shared judgement without changing what it picks.

StreamFrameTime returns m_rtLastStep when it is positive and either there is no shortest step yet (m_rtFrameStep <= 0) or it is at most twice m_rtFrameStep. Otherwise it falls back to m_rtFrameStep, then to the typed frame time, then to one output frame. The Matroska splitter has its own version of the rule with an extra lower bound (a third), for field-coded pictures and repeated frames. I want one StreamTime::FrameTimeOff(time, reference, ...) that both call. Here I call it without the lower-bound flag, so it should keep exactly this rule. I am assuming the flag defaults to off, which needs checking.

The edge cases must stay put. A non-positive m_rtFrameStep means the time is not off. A last step of exactly twice the shortest is still accepted. A last step even slightly longer than that is rejected in favour of m_rtFrameStep. A short last step must not be rejected here, since only Matroska asks for the lower bound. A test should pin these three cases down, plus a short last step with the flag left off. The Matroska call also needs a check that it keeps its old bounds, including own <= 0 meaning "not off".